When an interrupted export is recovered at startup, the file serial counter is not kept above every name that run used. Bundle names the journal records are not counted, and the raised counter is never stored with the configuration before the journal is deleted. If another run is then cut off before it saves, the next packet or bundle can reuse an old name and overwrite a packet in the day's bundle. Recovery should keep those names taken for good.

Right now RecoverExportJournal reads every record and passes r[1] of "packet" and "export" records to RaiseFileSerial. That function only accepts a 12-character name ending in ".pkt", so the bundle name in r[2] of an export record is never looked at. After the pending stages are finished, the function removes the journal. Nothing stores the raised FileSerial value. If this run is cut off before it saves the configuration itself, the serials are lost, and the journal that would have raised them again is already gone.

I will make RaiseFileSerial accept any 12-character name with a dot at position 8, so bundle names like 00005007.MO0 count too, and call it on r[2] of export records. For saving, I do not want the journal code to know about TConfigStore. Instead RecoverExportJournal will take an optional std::function<bool()> keepSerials, defaulting to empty so existing calls still compile. It runs after the pending stages succeed and before journal.Remove(). If it returns false, the function returns false and the journal stays, so the next start can raise the serials again. The three callers (the exporter job, the app startup and the batch RecoverExport, which now needs the store) pass a lambda that calls SaveConfiguration.

A test should write a journal with packets and an export naming a higher bundle serial, including records both before and after a "done". It should check that keepSerials sees the counter already raised above every recorded name, that a refusal keeps the journal file, and that accepting it removes the file and leaves the next serial one past the highest name.